Nothing in a test can currently deliver a stale end or decode-error report from an earlier preview playback after a new one has started. We want a test proving such late reports leave the current playback alone: still playing, same message and progress. Otherwise a regression could stop a fresh audition unnoticed.

Today ExportPreviewPlayer::start builds a report callback and hands it to the audio player as both the finished handler and the decode-error handler. A ReportGate and a generation_ UUID exist, probably so that a report from an old playback is ignored once a new one begins. But the callback never leaves the player, so a test has no way to fire an old playback's report at a chosen moment. Real end-of-file timing is too racy to rely on.

I'll give the constructor an optional std::function "tap", stored as a const member, that receives each playback's report as it is created in start. Production code passes nothing and behaves exactly as before. A tap is simpler than injecting a fake audio output, and it exercises the real gating. The tap runs on the actor thread, so the test has to guard its captured vector with a mutex. The test starts two playbacks, then calls the first report with true and then false. It checks that the phase stays playing for 400 ms, the message stays "Playing processed preview", and progress stays 1.0. Then it stops cleanly.